The foundation headers are moving into subdirectories by topic: `ElementMembers.h` goes to `foundation/elementbridge/`, and `RQBitmap.h` goes to `foundation/pictures/`. The graphics layer now lives in the `platform::gfx` namespace instead of a top-level `gfx`. The picture benchmarks still include the old flat header paths and refer to the bare `gfx::` names, so they no longer build.

The benchmarks need to follow the new layout and namespace. They should keep measuring the same things: scroller phase painting, window shaping by scan and by mask file, and plain blits. Their formatting should also match the project's clang-format style.

This benchmark file exercises several things: painting one phase of a 64 by 64 knob strip with 32 phases, cutting a window shape with `Stanzen` either by scanning for the 0xFF00FF colour or from a mask file, and a plain `Canvas::blit` copy. It includes `foundation/ElementMembers.h` and `foundation/RQBitmap.h` directly. It also uses `gfx::Canvas`, `gfx::Surface`, `gfx::rgb`, `gfx::addMemoryCanvas` and `gfx::deleteMemoryCanvas` unqualified by any outer namespace.

Two moves break it. The foundation sources are being sorted into subfolders, with `ElementMembers.h` under `elementbridge` and `RQBitmap.h` under `pictures`. The graphics implementation now opens `namespace platform::gfx` instead of `namespace gfx`. Neither the old include paths nor the `gfx::` names will resolve after that.

The fix I want is to write the new include paths and spell out `platform::gfx::` at each use. I could instead add a `namespace gfx = platform::gfx;` alias, or a few using-declarations, at the top of the file. That would keep the bodies short. But the test files being updated alongside this one spell out `platform::gfx::rgb` and `platform::gfx::addMemoryCanvas` in full, and use using-declarations only for the types. A local alias would hide the real namespace and could collide if some header later introduces its own `gfx`. I keep the fully qualified form to match that.

The file already has `using namespace korvan;`. I need to check that `platform` is not nested inside `korvan` in a way that changes lookup. Probably `platform` is top-level, since the graphics source opens `namespace platform::gfx` directly.

Lengthening the names leaves every line within the column limit, but I still run clang-format over the file. The `Surface` constructions in the two stanzen benchmarks grow noticeably. The `element.numbers` initialiser gets reflowed into aligned rows of three. The closing `} // namespace` gets two spaces before the comment. None of this changes behaviour. The numbers map keeps the same keys and values: `BLeft` and `BTop` 10, `BWidth` and `BHeight` 64, `MBMPhases` 32, `GetScrollerByPromille` 0. The benchmark arguments 128 and 512 for the stanzen cases, and 64 and 512 for the blit, stay as they are.

Beyond this file, every other user of the moved headers and of `gfx::` needs the same treatment, including the picture and raster-op tests. The build system probably needs a look so the new subdirectory include paths resolve from the project root. The tests' support header also moves, to `foundation/tests/gui/PictureTestSupport.h`. This file does not use it, but `MaskPath()` may depend on a test data location that deserves a quick check after the reshuffle.

Since benchmarks assert nothing, the real check is that the file compiles and links against the relocated headers and the renamed namespace. Each benchmark should still run to completion. The functional tests next to it, such as the memory canvas handle test and the blit clipping tests, are what pin the behaviour down. They should pass unchanged apart from their own qualified names.